The windowless calculator class is named Calculette, and its settings method is changerReglagesRegionaux. Those French names clash with the English vocabulary used elsewhere in the driver code. The keys command-line driver should use the session type's English name and its English regional-settings entry point. Its behaviour and output should stay exactly the same.

The keys driver imports tallix::Calculette with a using-declaration. It builds one from the host and the regional separators in main. It passes it by reference into run, which dispatches each token. For a "separator:" token, run reads the current separateurs(), parses the rest of the token with LireReglagesRegionaux, and calls changerReglagesRegionaux. The class header is being reworked: the class becomes KeypadSession, derived from SequencerContext, and the method becomes changeRegionalSettings. The fuzz step helper, the keyboard tests and the Qt window switch to those names too. So this driver would no longer compile unless it follows.

I only update the using-declaration, the run parameter type, the construction in main and the settings call. I keep the local variable name calculette, because renaming it adds churn without changing meaning. The press, typeKey, displayText and separateurs calls keep their names in the header, so they stay as they are. The removed click method is probably unused here, but I still need to confirm that. Nothing changes at runtime. The existing tests, such as Regional.SeparatorChangeIsFollowedEverywhere, should still pass. Running a script containing a "separator:" token through the driver should print the same "=" lines as before.